Several GUI tests that need keyboard focus each repeat the same three steps: start the app shown, activate the main window, then wait until it is active. The fixture should offer this as one step, so that every focus test sets up the same way and fails clearly when the window never becomes active.

Today the fixture only offers StartApp(arguments, show). It builds the app, runs InitInstance and returns it. Each focus-dependent test then calls activateWindow on the main frame and asserts QTest::qWaitForWindowActive itself. The vehicle-window, car-editor, colour-bar, train-preview, help-anchor and main-frame tests all copy that sequence. Some write app->MainFrame(), others Frame(), and only one carries the comment explaining why: focus moves only inside the active window.

I'll add a fixture method that starts the app shown, activates the main frame and returns the wait's result as a bool. It takes the same optional arguments as StartApp. I'm returning the result rather than asserting inside the helper, because gtest's ASSERT only leaves the function it is in. Callers wrap the call in ASSERT_TRUE, so SetUp and the test bodies still stop at once when the window manager never activates the window. The fixture needs QTest included. Then every copied sequence can be replaced, and the explanatory comment moves onto the helper.